Calling SubmitMessage on a message always returns MAPI_E_NO_SUPPORT today, so a client cannot send anything it composes. Submitting should behave the way a client expects from a store with no transport. A message with no recipients is refused with MAPI_E_NO_RECIPIENTS. Otherwise the message is saved, leaves Drafts, and ends up in Sent Items marked as sent, with MSGFLAG_UNSENT and MSGFLAG_SUBMIT clear. Its parent entry ID should point at Sent Items, and the open object should accept no further changes. Clients that send mail depend on this basic flow.

Right now SubmitMessage is a stub that returns MAPI_E_NO_SUPPORT. The Message object also treats its folder as fixed, because folder_ is const. A submitted message has to change folders, so I'm making folder_ mutable. I'm also adding a small Move helper that calls store_->MoveMessage, updates folder_, and reloads properties_ from the store, which picks up the new parent entry ID. The flag handling that SetReadFlag does inline by hand, finding PR_MESSAGE_FLAGS and inserting it when missing, is worth pulling out into a SetFlags(set, clear) helper. Submit and the read flag can then share it. MAPI_E_NO_RECIPIENTS needs to be defined next to the other error codes.

There is no transport to wait for, so submission is synchronous. First I set MSGFLAG_SUBMIT and clear MSGFLAG_UNSENT, and save it while keeping it read-write. Then I move it to the Outbox if it isn't already there. Next I set MSGFLAG_READ and clear both submit flags, save with KEEP_OPEN_READONLY so the object takes no more changes, and move it to Sent Items. Passing through the Outbox, rather than jumping straight from the source folder to Sent Items, keeps the path faithful to the normal flow.

Several checks come before any of this. A read-only object gets MAPI_E_NO_ACCESS. An empty recipient list gets MAPI_E_NO_RECIPIENTS. If either default folder key is zero, the result is MAPI_E_NOT_FOUND. I won't assume how MoveMessage handles the source folder beyond what it returns; I should check it. The test creates a message in Drafts and confirms that submitting it without recipients fails with MAPI_E_NO_RECIPIENTS. It then adds a recipient, submits, and pins down the following: Drafts and Outbox have zero rows, Sent Items has exactly one, the UNSENT and SUBMIT flags are clear, and PR_PARENT_ENTRYID equals the Sent Items entry ID.